Two GTK-side files each define their own custom deleter and owning pointer for GSK render nodes, and they duplicate each other. I want one shared owner for a render node reference, next to the other GLib owners, so each file stops carrying its own copy and the release behaviour is tested once.

Today both the canvas code and the overlay presenter define a local RenderNodeUnref functor and a RenderNodePtr alias over std::unique_ptr. The glib pointer header already has GDeleter specialisations and a GUniquePtr alias, so a render node can simply get its own GDeleter specialisation plus a RenderNodePtr alias there. The catch is that this header deliberately avoids including GTK. So I forward-declare _GskRenderNode the same way _GtkWindow is declared, only declare the call operator in the header, and define it to call gsk_render_node_unref in the source file that does include GTK. Defining the operator inline would drag GTK into code that has no display.

Both duplicate definitions then go. The overlay file gets an explicit include of glib_ptr.h. The canvas header probably already reaches it, but I should check. The test needs GTK started so GSK knows its node types, so it reuses the OwnedWindowTest fixture. To see the node's single reference, I build a texture node and watch the texture's ref count. It should be 2 while the node lives, still 2 after a move, and back to 1 after reset.